Opening a subkey beneath an already-open handle in the planning registry can fail with "key deleted" even though the action never deleted the parent. The parent is re-checked against the real registry, and that check can say no. Only keys the action itself deleted should count as gone. Failures should also carry the real registry's error code.

Today OpenKey resolves the parent handle and returns kKeyDeleted whenever Exists is false. Exists consults the action's touched keys and the nearest touched ancestor. When neither decides, it falls back to InBase, which opens the key in the registry below again. So a parent that was open a moment ago can be declared deleted because that second probe fails. Only the action deletes keys while it is planned, so the fallback is wrong in this case.

I'll split out the touched-key logic as Known, returning std::optional<bool>, and have Exists use it with the InBase fallback. OpenKey will use it with a default of true instead. BaseOpen gains an optional out-parameter that reports the last OpenKey result, probably so callers can return the registry's real error rather than a generic one. A test should open a parent, make the base probe fail, and confirm a child open doesn't report kKeyDeleted. It should also confirm that deleting the parent through the action still does.